Canvas surfaces are held at 32 bits a pixel even though most of them never show more than a handful of colours, so they cost four times the memory they need. They should keep one byte a pixel while they show at most 256 colours. They must still look exactly as they do now. Code that draws into images, such as the sprite box drawing, has to keep working on either kind of surface.

Today drawSpriteBoxes does its own rendering. It clips the 16×16 grid of boxes to the image, builds a 256-entry table of QRgb values, and then writes the clipped area row by row by casting scanLine() to QRgb*. That only works while the image is Format_RGB32 or ARGB32. Once a canvas surface can be Format_Indexed8, this raw row write would corrupt memory or draw garbage. Only the fullColour option promises a 32-bit surface, and I don't want sprite views to depend on setting it.

So I'll turn each pixel index into its screen colour through colours and hand the 256 ints to a shared fillBoxGrid primitive in the drawing module. That primitive is what has to deal with both formats: adding colour-table entries, and switching the image to RGB32 past 256 colours. This also moves the non-positive box check and the clipping into one place. I could teach this function about colour tables itself, but that would copy logic every primitive needs anyway. Callers still get back the changed rectangle, and it is probably empty when nothing is drawn. Tests should check that pixels drawn on an indexed canvas read back the same as on a 32-bit image, including when there are more than 256 colours.